Loading a range of calendar entries from storage is slow when a query returns many rows. Each row is parsed and handed to the in-memory calendar on its own. Every insertion pays its own overhead, and observers hear about each entry separately. A month or year view can pull in hundreds or thousands of entries, so this cost adds up and shows up as sluggish loading. Rows read by one query should reach the calendar as a single batch. The loaded set should stay exactly what it is today: unreadable rows are skipped, and a key appearing twice is still added once.

Right now readRows walks the query and calls addParsed for every row it has not already loaded or got pending. For each row that function decodes the stored parsed form, falling back to the ical text when the decoded incidence is missing or belongs to another key. It warns and returns false on failure. Otherwise it bumps read, sets applying, and calls calendar->addIncidence, then records the result in loaded. One calendar insertion per row is the cost I want to remove.

I will split the parsing half of addParsed into its own helper, parsed, which returns the incidence or null and keeps the warning. addParsed keeps working for single-entry callers. readRows then collects parallel lists of keys and incidences and makes one call to a batch method on the calendar. ExtendedCalendar::addLoaded still needs to exist or be checked, and it has to return the incidences it actually accepted. read is increased by the number of parsed incidences, which matches the old per-row increment because that increment also ran before the add. applying wraps the whole batch, so notifications triggered during it are treated the same way as before.

The tricky part is mapping results back to keys. loaded and pending are checked only against state from before the loop, so two rows with the same key in one query can both end up in the list. I assume addLoaded returns the accepted subset in input order. With that, a two-index walk whose second index advances only when the pointers match records each accepted key once and skips rejected ones. I chose this over rechecking loaded inside the loop because loaded cannot be filled until the calendar has accepted the incidence. A test should load a range that contains a duplicate key and an unreadable row, then check that loaded has each key once, that read counts the parsed rows, and that observers see a single batch.